The text console and the graphics window each carry their own copy of the timed wait used by a program's wait call. Both sleep in slices, give up early once a key arrives, and never shorten short waits. They also each copy the write path that defers the scroll after a full bottom row. The copies can drift apart, and then a program behaves differently depending on which screen it runs on. I want one shared behaviour for each of these, used by both layers. Waits and writes must act exactly as they do today. The tests should check the behaviour once, not per layer.

Today the graphics layer calls graphics_sleep_wait(ms, clock(), take_key_ready), which comes from graphics/graphics_wait.h. The console's console_wait holds a hand-written copy of the same rules, built on WAIT_SLICE_MS = 50 and SHORT_WAIT_LIMIT_MS = 99. A wait of -1 checks for a key and sleeps 50 ms until a key has been seen. A wait above 99 checks and sleeps in 50 ms steps while more than 50 ms remain, then sleeps the rest without checking. A wait from 1 to 99 is slept whole, and 0 or a negative value other than -1 returns at once. The graphics wait has the same behaviour, as the table test in this file shows: a key at 120 ms ends a -1 wait or a 1000 ms wait at 150 ms. A 130 ms wait with a key at 100 ms still lasts 130 ms, and an 80 ms wait is never shortened. Keeping two copies is the only reason these could diverge.

I'll move this into one console-level helper that both layers call. The two layers sleep differently: the console uses sleep_ms, and graphics sleeps through its frame clock. So the helper takes a sleep callable and a key-seen callable, not a clock object. The console then passes sleep_ms and take_key_seen directly, and graphics wraps clock().sleep_for in a lambda. Once the graphics wait header goes, graphics_wait_key probably loses its detail helper. It then needs its own small loop: pop a key and otherwise call sleep_wait for a fixed step. I still need to confirm nothing else includes that header.

The deferred-scroll write has the same duplication between console_write_text and graphics_write_text. I'll extract it into the text engine so both pass in their own pending flag. The flag's meaning stays as it is: a pending scroll is made first, and text ending in the last cell parks the cursor there.

In this file, the table of wait durations belongs with the shared helper's own tests, probably next to it under console. What stays here is specific to KeyRing: a key pushed before the wait ends it at once, but a key that came before a pop does not. In that case the wait runs on to the first check after a later push, 100 ms for a push at 70 ms, and both keys remain readable afterwards. The test should call the shared helper with a lambda that sleeps on the scripted clock, and be renamed under KeyRing.